The test rig's account helper treats the literal password "?" as "use the user's default password", so a test cannot register an account whose password really is "?". Callers should be able to choose the user's own password, any other password, or none, without a reserved value.

Today AddAccount in the CheckRig fixture takes a std::string password that defaults to "?". If it sees "?" it swaps in user + "pw". An empty string means no --password argument is passed at all. Using "?" as a sentinel hides a real value: a test that wants to check an odd password such as "?" gets the default one without noticing. I'll make the parameter a std::optional<std::string> that defaults to std::nullopt and compute the password with value_or(user + "pw"). That way "not given" is separate from every string, and "" still means store no password. The comment needs updating to name all three cases.

I need <optional> in the includes. Existing callers that pass a string literal still compile through implicit conversion. I should probably grep for any caller that passes "?" on purpose, since that call will now store a literal "?". A test should pin down that "?" ends up as the stored password.